The report engines are still built around imitating Word automation, each tied to a picture clipboard. Because of that, the command-line report refuses a .pdf unless LibreOffice Writer is used. Both engines should sit behind one narrower report interface, and the report program's tests should keep exercising the .docx engine through it.

Today the report program test fills `env.engine` with a lambda that takes a `PictureClipboard&` and a `ReportSession::OwnerCall`. It builds `DocxWordOptions` with the temporary reports folder and an `openFile` that always returns true. It then returns a `DocxWord` as a `std::unique_ptr<WordAutomation>`. The engine factory is losing its clipboard parameter and will hand back a port rather than a Word imitation. The clipboard stays with `WordReport`, as in the CLI, which now passes its own clipboard there. So this test has to follow the new factory signature or it will not build.

I keep the same two options: `reportsFolder = reports` and an `openFile` that accepts every path. The fixture already records opened paths in `opened_` through its own environment hook. The form now shows `created.place.file` instead of `documentPath`. The tests should still pin down that a report made from the form lands in the reports folder and gets opened. Whether the engine needs anything else from `OwnerCall` still needs a look.